When a filter record carries extra data, the decoder copies all of it into the pending program's global data. That is true even when it is far longer than the machine's global area and so can never reach the program. Pending filters hold this data until they run. Keep only what the machine can use, and still parse the records that follow correctly.

Today addFilter reads a size with FilterVm::readNumber. It rejects the record if the reader overran, if size is at least kMaxFilterData, or if size exceeds bytesLeft. It then grows program.globalData by the full size and reads every byte into it. Only the part within FilterVm::kGlobalAreaSize is ever handed to the machine, so anything past that is dead weight. A pending filter keeps it alive until it executes, and several pending filters multiply the cost. The existing size checks stay: they decide whether the record is valid at all.

I compute the room left from the current globalData count up to kGlobalAreaSize, clamped to zero if the count is already past it. I keep min(size, room) bytes and skip the rest with reader.addBits(8 * (size - kept)). Skipping keeps the reader aligned for later records. Truncating instead of rejecting keeps such streams decodable. The test packs a KeyedAdd job with 20000 bytes of extra data, followed by another filter. It should check byte-exact output, which shows the second record still parses.